If the score title is selected in its title box and you press on the selected text and drag out of the box (upwards, downwards, or past either end), the program can stop responding. This happens both on the one-line strip that Esc leaves and in the open box, and also while a score plays. A press anywhere in the title box should start a new selection from the press point, even a press on selected text. The selection should then follow the pointer, a typed letter should replace it, and Open should still ask about the changed score afterwards.

Today TitleBox::mousePressEvent runs the press through OnFirstLine and then passes it unchanged to PlainTextBox::mousePressEvent. The underlying text area handles a left press on existing selected text in its own way: it does not move the caret, and a later move starts dragging the selected text. A drag runs its own loop that waits for a button release. In the tests we drive the window with synthetic events. Once the pointer leaves the box, the text area's drag scrolling keeps going on its timer, so the release may already have arrived, or may be overtaken by late moves, before that loop starts waiting for it. The loop then never ends, and the window stops answering. The title box does not need to drag text at all. A title is short, and everywhere else in the box a press begins a selection.

My fix is in the press handler, inside the OnFirstLine callback. For a plain left press (no Shift) while the cursor has a selection, I set the text cursor to cursorForPosition at the press point before calling the base handler. The base handler then no longer sees the press landing on a selection, so it starts an ordinary selection anchored at the press. I leave Shift presses alone because they extend the existing selection. I also leave other buttons alone. Another option would be to turn off drag-and-drop on the box. That would also stop drops into it, so I would need to check how PlainTextBox sets it up first. Resetting the cursor only on the press that would start a drag is the narrower change.

Edge cases to cover: the strip and the open box, since a stroke can start from either. Both directions off the box, up and down, plus past the left end and the right end. A stroke that starts with the title selected and one that starts with no selection, to show the fix changes nothing when there is nothing to drag. Playback, because the sound loop pumps events while notes start, and a stuck drag loop there would be worse still.

The test needs the window-level helpers Hold and MoveWindow earlier in the fixture so the new test can use them. I'll move them up next to the other event helpers. I'll also update MoveWindow's comment to say the left button is held. Each stroke sets QCursor to the press point, presses, makes four moves to a point beyond the box, holds the button for a while so the drag scrolling gets its turns, and then releases out there.

After every stroke the test checks three things. The anchor is at the press and the position is where the pointer ended. Above the box that is the start. Below it is the end for the open box, but for the strip it is the caret position under the pointer on the open box's line. The cases show this as 2 when starting from 6 and leaving over position 2. Past the left end gives the start, and past the right end gives the end. Next, typing X replaces exactly that range. Then the title is retyped and Esc puts it back on the label.

The final check shows the window still answers: a click on Open brings up the "has been changed !" message. With playback on, one stroke runs at each SoundNote pump point, and after the last stroke Open is clicked. The test then expects more notes to have started than there are strokes, the transport to have stopped, and the question to have been asked. Each case loads a score with ten notes and a title, opens it in edit mode, and is named after where it starts and whether it plays.